The string unescaping API has two entry points: one returns a new string and one writes into a caller-supplied buffer. The returning form only wraps the other, so it is redundant. Callers should use the buffer-reusing form alone. Its tests must still prove correct output, including when the buffer already holds longer text.

Right now unescape_string only creates an empty std::string, passes it to unescape_string_into, and returns it. The header describes the escape rules on unescape_string and says of the other function only "the same, written over `out`, whose memory it reuses". I plan to remove the wrapper and keep unescape_string_into as the single entry point. Its declaration comment then has to carry the full contract: \n \r \t \' \\ are resolved, and any other escaped code point keeps its backslash. Any remaining callers of unescape_string probably need to move to the into form. I still have to search for them.

The parameterised test currently checks only the returned value. Once the wrapper is gone, the test has to call unescape_string_into directly, so I will make it cover the property that matters for reuse. It runs once into an empty string and once into a string pre-filled with text.size() + 40 'x' characters. Both results must equal the expected text exactly, which shows that stale trailing bytes are dropped rather than kept. That applies on the path with no backslash, where the function returns early, and on the path that resolves escapes.